The landmark network is now shipped as ONNX, not as a Caffe text description with a separate weights file. The loader still expects the Caffe pair, so an ONNX model cannot be read, and the model-folder tests still build a Caffe network. Loading should read the network from the weights file as ONNX, with the description file only naming the format. A pair whose description names some other format should build no network, print a clear warning and free the deciphered buffers, so that an old or mislabelled model fails visibly.

Today `DL_DNN::lazyInitCPU` deciphers the pair of model files and passes the description as Caffe network text and the weights as Caffe binary parameters to `readNetFromCaffe`. The tests match that. `kNetworkText` is a small prototxt with an Input layer and a MAX pooling layer, and `TinyModel.bin.kmx` is written empty because a pooling network has no parameters. The generator on the other side now writes ONNX: a real 468-point network when one is given, otherwise a mean-face network. So the loader has to change, and the tests have to change with it.

I am settling the format like this. The weights file holds the whole ONNX network. The description file holds one line whose first word is the format, and the weights file is read by `readNetFromONNX`. I could sniff the weights bytes to guess the format, but the description file is already there, and naming the format in it is explicit and cheap. It also lets a pair of any other kind be turned away with a plain message instead of an obscure parse failure deep inside OpenCV. The check looks for the word "onnx" at the start, followed by a space, a newline or the end of the file. A description such as "onnxv2" or "caffe tiny" is then rejected, while "onnx tiny" and a bare "onnx" are accepted.

For the tests I need a real ONNX model without adding a binary fixture or an ONNX library dependency. A single Relu from "x" to "y" is enough, and it is small enough to encode by hand in protobuf wire format. That takes a varint writer plus two field writers, one for length-delimited values and one for varints. A tensor info is a name plus a float tensor type (element type 1) with the shape 1 x 1 x 4 x 4. The node takes input "x", output "y" and op type "Relu". The graph holds the node, the name "tiny", and the input and output infos. The model sets IR version 6, the graph, and an opset import of version 11. I build this once into `kNetworkBytes`, and `kNetworkText` becomes the description "onnx tiny\n". The field numbers have to match the ONNX schema exactly, or OpenCV will reject the model. I have to get those right, because a wrong number would show up as a load failure that looks like a loader bug.

In `PhraseSetting.LoadsTheNetworkOnceAndSelectsTheProcessor`, the weights file now carries `kNetworkBytes` and the description carries the new text. The rest of that test stays as it is, so it still pins down that each phrase source loads the network once and selects the processor. That now goes through the ONNX path.

I also want a new test for the refusal. It writes a pair described as "caffe tiny" with valid ONNX weights and the right phrase, and calls `lazyInitCPU` while capturing stderr. The test should assert that the call returns false and that the output contains "is not an ONNX network". It should also check that `network` is empty and that `modelWeights` is empty. That last check pins down that `releaseModelBuffers` runs on this early return and does not leave deciphered bytes in memory. Using valid ONNX weights proves that the refusal comes from the description alone.

The `dl_dnn` source needs `<cstring>` for the `memcmp` in the format check. Any other code or documentation that builds or describes Caffe model pairs probably needs a look as well, since Caffe is no longer read.